The built-in APRS server has no settings for three things. It always binds the same way, with no choice between localhost only and every interface. Packets from its clients can never reach the radio. A client that goes silent is never let go. Operators want to choose each of these. The choices should persist in the preferences like every other option, with sensible defaults: localhost only, no gating to RF, and a 30-minute idle limit.

The preference layout is a fixed byte map. Each own field sits at kOwnFieldsStart plus an offset, and the header comment records which absolute offsets are used. Right now map_font_size at 7209 is the last byte taken, and 7210 to 7230 are marked free. I will put the three new server settings in that free area in order. server_all_interfaces and server_to_rf are single bytes at 7210 and 7211. server_idle_minutes is a kI16 at 7212, so it covers two bytes, and the free range then starts at 7214. I won't slip them in beside enable_server or server_port, because that would shift offsets that existing saved files depend on. Appending into the reserved gap keeps old files readable. In an old file these bytes should probably read as zero, so the defaults need a check. Zero gives the wanted off state for the two flags. For the idle time, though, 0 means never, so whether an old file gets 30 depends on how the loader treats a stored zero, and I still need to confirm that.

The names have to match the new PrefKey entries exactly. The comment should say that server_to_rf only gates packets from verified clients, limited to the calls in ServerRF.txt when that file lists any. A test should round-trip each field and confirm that the 7214 byte offset stays clear of later fields.